The break-cause names and the whole-number parsing are each written out more than once. The status figures, the duplex description and the control commands keep their own copies, and those copies can drift apart. One meaning of each is wanted everywhere, so that reports and parsing agree across the program.

In this file, GatherStatus maps each logged break's cause to a name through a local CauseName switch in the anonymous namespace. The duplex description keeps a separate kBreakCauses string array and a literal 5 for the cause count. The control commands check numbers with their own WholeNumber, which differs from the settings parser's ParseWholeNumber: it caps input at 9 characters, rejects a leading '+', and calls atoi. The copies can already disagree, and a new BreakCause value would have to be added in several places.

I'm moving the name switch next to the BreakCause enum as an inline break_cause_name, with a kBreakCauseCount constant. Here I delete CauseName and call the shared function. An out-of-range cause still reads "unknown" here, while the duplex side clamps to the last cause. The control commands switch to ParseWholeNumber, which is no longer file-local, so "+3" now probably parses there too. A test should pin down each cause's name and the number-parsing edge cases: signs, overflow and leading whitespace.